Forms across the application each spell out their own style-sheet strings, palette tweaks and font adjustments. The TErrorLUX dialog does this for its grey window background. The look should come from one shared place, so the grey and the other common colours stay consistent and can be changed once.

Today TErrorLUX builds its background rule inline. It formats "TErrorLUX { background: %1; }" with Css(WindowGrey) and then calls PaintGrey(this). Other forms follow the same pattern with their own literals. Between them, the steering form, restraint picture, airbag form and ECU pages hand-write grey table and scroll-area sheets, warning reds such as #d00000, lamp colours and bold/font fiddling. That spreads one look across many strings that can drift apart. Every form should ask a shared look helper, probably in widgets/Look.h, instead. For this dialog, that means a helper that takes the selector name and returns the same grey-background rule. Then the class name still scopes the rule to the dialog itself and does not leak into child widgets.

PaintGrey stays as it is. The shared helpers have to be added alongside the other files' call sites. A test should check that the helper's output for a given selector equals the old literal, with the same colour and selector, so the dialog's appearance does not change.